The audio mixer tests keep their own scratch-folder helper in the audio testing namespace, while other test files already use a shared temporary-folder helper with a `Write` method that returns the file's path. Keeping two helpers that do the same job means duplicated test support code. The audio tests should use the shared helper so there is one way to make scratch files across the suite.

Right now these tests pull `ScratchDir` from `audio::testing`. The `MixerOutput` fixture keeps one as `scratch_`, and the no-device test makes a local one. Both write WAV data and get a path back from `Write`, which `LoadSound` then takes. The graphics and sprite tests use a shared folder helper, `folder_.Write(name, bytes)`, that returns the path. So the shared helper probably offers the same call, and the audio tests only need a different type. I'll include the shared header "support/temp_folder.h", drop the `ScratchDir` using-declaration, add `using zrb::testing::TempFolder`, and swap the two declarations. I'll keep the names `scratch_` and `scratch` so none of the call sites change.

I still need to check a few things. `TempFolder::Write` must accept the same argument types `ToneWave` and `EncodeToneMp3` produce. The test build must link the support library. Once nothing uses `ScratchDir`, it can probably be removed from the audio testing support, but I'll check for other users first. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper covers what these tests use.